A project manifest whose table header has an enormous chain of dotted key parts, such as hundreds of thousands of ".a" segments, should be rejected with a clear error instead of being handed to the parser. Dots inside strings, literal strings, multi-line strings and comments must not count against the limit.

Dotted keys in the manifest's TOML nest tables one level per part. An input with a huge chain of parts, like "[x" followed by ".a" repeated 200000 times, probably drives the parser into unbounded nesting, with deep recursion or heavy memory use. I want to refuse such a manifest before parsing, using a scan of the raw text in parse_project_manifest. The error text is "too many dotted key parts (more than 1024)". Capping depth inside the parser would mean touching a library I don't control. A simple count of dot characters would wrongly refuse ordinary values.

So the scan has to track lexical context. It must skip basic strings with their backslash escapes, literal strings, triple-quoted basic and literal strings, and comments running to end of line. The tricky case is an escaped quote right before the closing delimiter of a multi-line basic string, as in a run of dots followed by \" and then """. The test pins both sides. The 200001-part header is refused with that exact message. A manifest with 5000 dots in each string kind and in a comment parses cleanly.